When ORB_init exits with -1, because it prints -ORBh help or hits a fatal option error, after -ORBmin_recursion has already started reader threads, the process can crash on its way out instead of ending cleanly with status 255 and its full output. The exit should stay clean and the output complete.

Right now the help printer and fatal() both flush stderr and then call tkq_support_exit(-1). That path probably runs the static destructors. If -ORBmin_recursion was scanned earlier in the same argument list, reader threads may already be running. Tearing down statics underneath them can crash the process, so the exit status is no longer 255 and the output may be cut short. I'll send both exit sites through one helper. It flushes every stream with fflush(nullptr). When CORBA::ORB::cur_recursion() is above zero it calls std::_Exit(-1), which skips the destructors. Otherwise it keeps using tkq_support_exit(-1), so the ordinary path behaves as it does today. I'm not making _Exit unconditional, because the plain case doesn't need it and would lose its normal cleanup.

The help test passes many options, so if it fails on status alone the cause is hard to see. I'm adding r.err to the status check's failure message, so a crash or cut-off output shows up in the report. The test should pin down status 255 and complete help text.